The page's first request, a GET for the model server's health, only starts once the page has loaded, so startup waits on a round trip that could already be under way. The shell should start that request itself and hand the finished answer to the page. That handoff must apply to the first page load only. If the web process ends and the page reloads, the reloaded page must ask for itself and not get a stale answer.

Today the window connects "load-changed" to on_load_changed only inside the branch that turns on console-to-stdout. Nothing tells the modules when the page has finished loading. On_web_process_terminated reloads the page, which runs the document-start user scripts again, so any early answer baked into the bridge script would be handed over a second time. I will connect a second "load-changed" handler unconditionally. On WEBKIT_LOAD_FINISHED it checks the App's page_loaded_ flag, returns if the flag is already set, and otherwise sets it, delivers RunEvent::PageLoaded, and calls refresh_bridge_script.

The order of those last two calls matters. Delivering the event first lets the http module mark its early answer withdrawn and cancel the transfer. Rebuilding the bridge script afterwards then produces bridge properties without "httpEarly". A test should check three things. The event fires exactly once, even when a load finishes again after a reload. Loads that start or redirect but never reach finished do not count. A page loaded after the refresh gets no early answer in its bridge.